When an event's name or old name is longer than the record's fixed name field, the stored name is cut short. The pass is then decided on a truncated path, and that path may point to a different program than the real one. Such events should never be decided. The caller should instead get a clear "name too long" error that says which field overflowed and what its real length was.

Today lac_decide_pass rejects out-of-range event types with LAC_EAGAIN and hands everything else to decide. The record carries name_len and oldname_len, but nothing compares them to AC_NAME_FIELD. So a name that was truncated to fit the field goes through the same decision as a complete one. I want a check after the type-range test and before decide. The check looks up generated_event_attribute_mask for the type, so it only inspects fields the event actually has. A length of NAME_FAULT is a different condition and should not be counted as overlong. When the check fires, I close the debug context the same way the EAGAIN path does and return LAC_NAME_TOO_LONG.

I put the test in an exported helper, lac_overlong_name, rather than inline. The Lua-side lac_get_pass needs the same answer, the key ("name" or "oldname") plus the length, to fill lac_name_error. One function keeps both sides in agreement. The LAC_NAME_TOO_LONG constant and the header declaration probably still need adding, and the error type probably needs checking. Tests should cover a name exactly AC_NAME_FIELD long, which passes, and one longer, which is rejected. They should also check an overlong oldname, that NAME_FAULT is not flagged, and that a type without ATTR_NAME ignores its length field.